Today the client always connects from whatever local address the system picks, so a load tool on a machine with several addresses cannot act as many separate campus computers. The client should be able to leave from a chosen local IPv4 address, with the default unchanged. If that address cannot be used, the connection should fail rather than quietly fall back.

The socket's Connect resolves the host, opens a socket and goes straight to ConnectWithin, so the kernel picks the source address. I am binding the socket to a caller-chosen IPv4 address just before connecting. An empty setting skips the bind, which keeps today's behaviour. If the text does not parse or bind refuses it, Connect closes the socket and fails. It must not fall back to another address, because the tool would then mislabel its traffic. The setting belongs on TTcpSocket, and TYunClient passes it through as LeaveFrom.

To test this, the fake server side needs a way to see where the client came from. TFakeConnection therefore gets a PeerAddress that calls getpeername on its descriptor and formats the IPv4 address with inet_ntop, returning an empty string if either call fails. The test should check that a loopback alias such as 127.0.0.9 arrives as given. It should also check that an address this machine does not own makes the command fail without the server seeing a second connection.